The limit on how many tree depths a row's last-child mask can record is defined separately in two places: the list box drawing code and the row-building code. If someone changes one and not the other, rows get built and drawn under different limits, and the tree lines stop matching the data. The limit should live in one place, next to the mask it describes.

Right now the list box file has its own file-local kMaskDepths of 32. DrawTreeLines uses it to clamp the levels it walks, as min(row.depth, kMaskDepths - 1), and to decide whether to draw the branch stub, which needs depth at least 1 and below kMaskDepths. The file that builds rows has a second copy of the same constant, together with the comment explaining that the mask holds depths 0 to 31. DepthBit uses that copy, so it returns 0 for any depth outside the range. The two copies agree today only because nothing ties them together.

The constant describes the width of ListRow::lastChildMask, a 32-bit field. So I am making it a static constexpr member of ListRow, placed beside that field and carrying the comment, and deleting both anonymous-namespace copies. Pulling it into a separate shared header would also work, but it would separate the limit from the field it describes. Behaviour must stay exactly the same. A test should check that a row at depth 32 or deeper draws lines for levels 1 through 31 only and draws no branch stub. It should also check that DepthBit still gives 0 for depth 32 and for negative depths.